The project lists show rows as plain text only. Slides and songs look alike, so a user cannot tell at a glance whether a slide is an image, a video, a Flash or Real file, a blank logo slide, or a song. Each row should carry a small icon for its kind.

Today ProjectListModel::data returns text for the display role and right alignment for the Number and Size columns, and nothing for Qt::DecorationRole, so the views draw no icon. I want the icon on the Number column only, so each row gets one icon. The choice of icon depends on the list and the row: a slide's file name extension picks paint, mediaplayer, flash or real; a blank slide in folder "N/A" is the logo; anything unmatched is unknown; songs are music. That choice is pure logic, so I keep it in a core function, RowIconKey(list_, row), that returns a string key and has no Qt in it. A separate UI helper, RowIcon, turns the key into an icon. Mapping the key to a file probably still needs a look.

The alternative is to switch on extensions inside data(). That would tie the mapping to Qt and make it hard to test. A core test should pin down each extension, a name with no extension, an unknown extension, "Blank" in "N/A" against "Blank" in a real folder, and a song record.